The window benchmarks keep their desk of windows in a function-local static, so it is only torn down by the exit handlers. By then the application object may already be gone. The windows should be closed before main finishes, while the application still exists.

Right now TheDesk() returns a function-local static Desk. That static is built lazily on first use and destroyed during static destruction after main returns. The Desk holds windows, and they must go before the application object does. Destroying them from the exit handlers is probably too late, so teardown depends on destruction order, which I don't control. I want the desk to be owned by something I can reset explicitly. So I'm keeping the lazy creation but storing the desk in a static unique_ptr behind DeskHolder(). TheDesk() creates it on first use, and a new CloseWindowBenchmarks() resets it.

I'm not changing the static into a local of main, because the benchmark functions reach the desk through TheDesk() and shouldn't need to know about main. Calling TheDesk() after the reset would quietly build a fresh desk, so the reset has to come last. The benchmark main needs a declaration of CloseWindowBenchmarks() in sumaris and a call to it after benchmark::Shutdown(), before returning. If no benchmark ran, the reset is simply a no-op on a null pointer. A check worth doing is that the binary exits cleanly, with no crash at shutdown.